A credit note, an invoice or a payment receipt can be issued even when the seal certificate belongs to a different RFC than the company's. Generation should refuse it, naming both RFCs, before any folio is taken or anything is saved. The header documentation should describe this check.

This header documents ModNotasCredito's checks. ValidarGeneracionNota's comment lists the seal certificate as one check that shows its own messages, but it says nothing about whose RFC the certificate carries. When VARSIS.RFC changes, for example at start-up or from another workstation, a certificate issued to another taxpayer would still seal the note. The same applies to ModFacturacion::ValidarGeneracion, and a save that no window checked also has to fail at the seal. So the check belongs in the shared certificate validation, and probably also in the seal step, with the seal's failure reported through the error after the locks are released.

Here I only update the comments. Generation now checks that the certificate is current and issued to the company's RFC, and both checks show their own messages. The preview still skips the certificate's RFC, in line with the other refusals from the authority it leaves out. Tests should pin down the exact message text naming both RFCs. They should also check that no folio is consumed, that nothing is written, and that the capture is kept. Once the RFC is mended, issuing should succeed.